The V4L2 driver tests carry more bulk than their coverage needs. The fake camera lists a contrast control that no test depends on. It spells control names out at full length, and each long entry sprawls over many lines. It fills in its current format one field at a time. Two streaming tests repeat the same open-and-capture setup. I want the fixture and these tests trimmed so they are shorter and easier to read, while still checking the same behaviour: the control list and its menu, the rules for setting controls, newest-frame-wins buffer handling, and a camera that vanishes and comes back.

Right now `FakeCamera` offers a user class entry, Brightness, Contrast, "White Balance, Automatic", "Power Line Frequency" and a disabled Hue. `ControlsForTheSourceDialog` expects four visible controls and reads the power-line menu at index 3. Contrast adds a fourth integer control but tests nothing that Brightness does not already cover, since brightness is what `SetControl` is tested against. I am dropping Contrast and shortening the two long names to "White Balance" and "Power Line". Each entry can then go on one line. The expected list shrinks to three, and the menu moves to index 2. The class entry and the disabled Hue stay, so the test still shows that both are left out of `Controls()`. The range, value and unknown-id checks on `SetControl` do not change.

`SetCurrent` clears `current` and then assigns each field. I am computing the line pitch and the image size into locals first, then building `current` in a single aggregate initialisation. The order has to follow `v4l2_pix_format` exactly: width, height, pixelformat, field, bytesperline, sizeimage, then colorspace, priv, flags, the encoding union, quantization and xfer_func. Everything past sizeimage is zero, so nothing changes compared with the value-initialised struct. Padding still applies only to uncompressed formats, BGR24 still uses three bytes per pixel, and YUV420 still uses width times height times three halves. If the kernel header ever reorders these fields, this initialisation will silently put values in the wrong place. For a test fake I accept that cost.

The streaming tests `NewestFrameWinsAndOlderBuffersGoBack` and `VanishingCameraIsLostAndOpensAgainWhenBack` both open a 160x120 YUYV camera and pull a frame. I am merging them into `NewestFrameWinsAndAVanishedCameraIsLostUntilBack`. The disappearance part then starts from a state the first part already built: all four buffers are back with the camera after the short 100-byte capture was rejected as `NoFrame`. It no longer does its own `Capture(Pattern)` and first `Frame`. Unplugging then has to yield `Lost` on repeated calls, and the reopen checks that follow probably carry over unchanged. I need to confirm that `Pattern` is still used somewhere, or remove it.

The merged test has to pin down several things in order. A burst of three frames returns the last one. Every buffer is requeued. A short frame gives `NoFrame` and loses no buffer. A camera that vanishes after all that is still reported as `Lost` until it comes back. The controls test should fix the three-entry list, the menu text at its new index, and the set-control results.